When a window's icon list is set in the GTK backend, an icon with several images of the same size (for example, at different colour depths) does not come out right. Every image is looked up again by its size, so one image per size is repeated and the others never reach GTK. Each image should appear once, as its own picture, and the backend should still reuse each picture.

Today `GtkBackend::Picture(HICON, int)` caches pixbufs under an (icon, size) pair and resolves the size through `icon->ImageOfSize(size)`. `IconChanged` walks every image of every icon in `dialog.icons` but passes only `image.size` back into that function. So whenever two images share a size, both iterations get the same pixbuf, whichever image `ImageOfSize` picks. That list is then handed to `gtk_window_set_icon_list` with duplicates and with some images missing. The size is the wrong identity here. The image itself is the thing to render, so I'll add a `Picture(const IconImage &)` overload whose cache is keyed by the image's address. The size-based overload will resolve to an image and delegate to it, which gives both paths one cache.

`IconChanged` should iterate over the window's images directly; `WindowIconImages(dialog)` gives me that set. The header has to drop `<utility>`, include `resources.h` for `IconImage`, and change the map's key type. One edge case is that filling the cache through `operator[]` leaves a null entry if XPM parsing fails, so a later call simply tries again. A test should check that two same-size images give two distinct pixbufs. It should also check that `Picture(icon, size)` returns the same pointer as `Picture(*icon->ImageOfSize(size))`, and that a null icon still yields null.